The check that tells a CRP disc's text transmittal header apart from an ISO 8211 header is written out twice: once in the ARC code that refuses a CRP disc, and once in the DGIWG code that sorts transmittal headers. Each copy opens the file itself and tests the leader bytes itself. The rule that ASRP, USRP and SRG are named "DGIWG" in a listing is also repeated in two places. These should be one shared rule each, so the ARC and DGIWG readers cannot drift apart. What users see should not change.

Today `crp_text_header` checks that the file is regular, opens it with `file_fopen` under a `unique_ptr` with `std::fclose`, and reads up to 4096 bytes. It treats the file as ISO 8211 when at least 24 bytes came in, byte 6 is 'L' and the first five bytes are digits, and in that case it answers false. `thf_kind_of` on the DGIWG side does exactly the same read and the same leader test. `refuse_disc` has its own strcmp chain over "ASRP", "USRP" and "SRG" to pick "DGIWG" for a listing, which repeats the rule in `dgiwg_holds`. Nothing here is broken. The risk is that the leader test or the list of raster products gets edited in one place and not the others.

I'll put a quiet head read in the files module, `file_read_head`, and a leader predicate, `iso8211_leader`, next to the other ISO 8211 helpers. `import_listing_word` goes beside `import_wrong_product`, since that is the message it feeds. Then `crp_text_header` shrinks to a single call to `file_read_head` plus the leader test. `refuse_disc` passes `import_listing_word(held)` when `set->listing` is set. `thf_kind_of` and `dgiwg_holds` switch to the same helpers. Once the strcmp chain, the fread and the fopen are gone, this file no longer needs `<cstdio>` or `<memory>`, and it now includes the ISO 8211 header. Because the helper refuses a file that is not regular and reads no more than it asked for, a missing file, a directory or a FIFO still answer false quietly.

Tests should cover these cases:
- A file shorter than 24 bytes is not a leader.
- A file with 'L' at byte 6 but a non-digit in its first five bytes is not a leader.
- A real ISO 8211 header is not treated as CRP text.
- A CRP text header is still recognised.
- `refuse_disc` under a listing names "DGIWG" for ASRP, USRP and SRG, and the product's own word, such as "CRP", otherwise.